Alignment keywords are read in several places: style vertical-align, table and column ALIGN/VALIGN, row and cell VALIGN, and image ALIGN. Each place has its own string comparison and stores the result as a bare int. The accepted words differ from place to place in ways that are hard to see, and nothing stops an alignment code from being mixed up with an unrelated integer. I want alignment to be a proper type, with each context's vocabulary named in one place. Every context must keep accepting exactly the words it accepts today, and the tests should be updated to check that.

Today four separate readers turn text into the integer codes ATop, AMiddle and so on, and each accepts different words. AlignmentFromString trims and lowercases its input. It maps "middle", "absmiddle" and "center" to AMiddle, also knows top, baseline, bottom, left, right and justify, and returns ANone otherwise. TProperties::GetVertAlign only trims. It accepts "text-top" as top plus "sub" and "super", and returns false for anything else. The table's VAlignOf folds "baseline" into ATop and otherwise falls back. The image ALIGN reader uppercases and knows only TOP, MIDDLE/ABSMIDDLE, LEFT and RIGHT.

One merged vocabulary looks tempting, but it would quietly change behaviour. Cells would start treating baseline as its own value, and images would accept words they now ignore. So I keep a single parser that takes the context's word set (style, cell, column, object) and returns a scoped enum, with None meaning "not recognised". Each caller keeps its own rule for what None means. GetVertAlign returns false, the cell reader uses its fallback, and the image keeps its current VertAlign. How far case and whitespace handling should match each old reader per word set still needs a check.

The column reader tests `code >= Top && code <= Bottom`, so the enumerators must keep the old order, with Baseline between Middle and Bottom. The layout dump's default branch has to cast to int to print an unknown value. Every int field and parameter that holds an alignment also changes type: rowVAlign_, ColumnDescription::valign, ApplyColumn, VAlignOf, GetVertAlign, TImageObj::VertAlign, and the local in ProcessProperties. In the tests, the column table should keep its exact cases through the column word set, including mixed-case "AbsMiddle" and "RIGHT", and "sideways" and the empty string mapping to None. SimpleQueries should start from None rather than -1 and check sub, super and text-top with typed values.